The blur header's constants use a "k" prefix (kMaxBlurTaps, kMaxBlurRadius), which clashes with the naming used across the rest of the codebase. They should follow the project's plain camelCase constant style, so the naming is consistent and readers don't have to handle two conventions.

Today the header declares kMaxBlurTaps as 64 and kMaxBlurRadius as 31. gaussianWeights returns a std::array sized by the tap constant and clamps its radius to 0..31. The blur implementation uses both names in blurPass's weights parameter, in gaussianWeights' body and in gaussianBlur's radius clamp. The same k-prefixed style also shows up in the mesh, link, shader-binding, draw-helper and GPU profiler code. I'm renaming all of these together to plain camelCase (maxBlurTaps, maxBlurRadius and so on) rather than adding aliases. Keeping both spellings would defeat the point of one convention.

This is a pure rename. Values, array sizes and clamp bounds stay the same, so behaviour shouldn't change. The comments that name a constant, such as those about wireframe line width, segment batch size and profiler frames, need to follow the new names. The real risk is a missed use in a file I haven't touched, or a rename that collides with a local variable of the same name. A full rebuild will catch any leftovers. The existing blur-weight tests (normalisation, radius clamping at 31) should still pass after switching to the new names.